The picture menus (the title, album menu, CG and scene album pages and the music room) only respond to the mouse. A player at the keyboard has no way to move between entries, pick one, or go back. The cursor keys should move the pointer from one usable target to the next. Return should act like a click at the pointer. Escape should take the way back wherever a screen has one. On the album pages, the cursor keys should stop only on cells a click can actually open, plus the page buttons. Mouse behaviour must stay exactly as it is.

Today each wait task has a gate on m_host.LeftClick(). WaitAlbumMenu asks ShowPictureMenu for the hovered entry and switches on it only on a click. WaitCgAlbumMenu and WaitScAlbumMenu compute the hit, highlight the hovered button, present, and then bail out without a click. Keys never enter into it. The host can now report FocusKeysNow() and KeyReturn(), and it can move the pointer with MovePointerForFocus. I'll build keyboard navigation on top of "the pointer is the focus". That way the existing hover, highlight and click paths stay the single source of truth. The alternative, a separate focus index per screen, would duplicate the highlight logic.

For the column menus I use a shared ChooseEntry(entries, hovered, back), which returns an optional entry. Escape moves the pointer onto the back entry and returns it. A click or Return returns the hovered entry, which may be -1. Otherwise a cursor key steps the pointer and nothing is chosen. The album menu's back is its fourth entry, index 3, so I name that constant kAlbumMenuBack rather than leave a bare 3. The title passes -1 because it has no way back. The album pages aren't a plain entry list. For them, Escape goes through BackedOut(AlbumButton(1)) and then presses button 1 as if it were clicked, re-showing the same album menu task as the click path does. Otherwise, if a focus key is down, I build the page targets. Those are the open cells, judged by CgCellOpen for CG and SceneAvailable for scenes, followed by the three buttons. Building the list only when a key counts keeps an idle menu from allocating.

Edge cases: down from no entry should land on the first target, and up from the first should wrap. Escape must win over a simultaneous click. A Return with nothing hovered yields -1, and callers that ignore -1 (the music room) must still do so. Tests should record pointer moves, stepping and wrapping, Return acting at the pointer, Escape choosing the back entry, and cursor keys skipping locked album cells.